Saving over a path that already exists but is not a regular file, such as a named pipe, must not quietly turn it into an ordinary file or hang waiting for a reader. After the user confirms the overwrite, the save should fail, name the file, give the reason "Not a regular file.", and leave the buffer marked as modified. The special file must still be there, untouched. The Save tests should cover this case. Their HEX fixtures should also be complete Intel HEX files that end with an end-of-file record, as real input files do.

The failed-save test in this suite already checks one kind of failure. MnuSaveAs_Click returns false, the message names the file, session.BufferModified stays true, buffer.CurrentFilePath keeps its old value, and the recent-files slot stays empty. It does not cover a target that exists but is not a regular file. That case matters because the save can go wrong in two ways. If it writes a temporary file and renames it over the target, the pipe silently becomes a plain file. If it opens the target and writes in place, it probably blocks because no reader is attached. Neither outcome tells the user anything. So the save should look at what the chosen path is before it writes, and refuse anything that is not a regular file.

I add the case to the same test rather than writing a new one, because every expectation is the same: an honest failure that costs nothing. I create a FIFO with mkfifo, which needs sys/stat.h, in the fixture's folder. I set it as the save choice and answer Ok to the overwrite question, because the refusal should come only after the user has agreed to replace the file. Then I check three things. The call returns false. The last message ends with "could not be saved: Not a regular file.". QFileInfo(fifo).isFile() is still false, which shows the pipe was not replaced. I match on the end of the message so the test does not depend on how the path is printed.

The command-line tool's tests probably need the same guarantee, since it saves files too. A FIFO case there, and a full-disk case for it, belong with this work. Whether the GUI and the command line share one save routine still needs a look before I put the check in only one place.

The two HEX fixtures in the conversion tests currently hold a single data record and no end-of-file record. I add the :00000001FF end record so they are well-formed Intel HEX files. That way the tests exercise the normal input, not one the loader might reasonably start rejecting. The test that prog.hex is not touched then compares against the whole text, so I keep that text in one variable and use it both to write the file and to check it.